When applying a bundle, the apply command decodes the header with every event id kept in memory, only to print how many there are. A large bundle names its events in megabytes, so this wastes memory for no reason. The command also ignores failures when writing its results to stdout. Apply should count the ids without holding them. If writing its results fails, apply should fail rather than report success.

Today cmdApply builds its BundleReader with the default id handling, so the header's ids list is decoded in full. The only use of it is `rec.have.ids.size()` in the "bundle offers" message. The header comment on Ids notes that a bundle of 100,000 events names its ids in 6.7 MB. The events themselves are held as lines anyway. So I open the reader with Ids::kCheckOnly, which checks each id but does not keep it, and print `rec.have.id_count`. That count is filled in by DecodeHave on both the plain path and the scanned-JSON path whether or not the ids are kept. I still need to confirm that BundleReader accepts and forwards an Ids argument.

The second problem is output. Print discards write errors by design, which suits diagnostics, but the bundle summary and the ack JSON are the command's result. If stdout is a closed pipe or a full disk, apply should return that error instead of exiting cleanly. I switch those two writes to PrintResult and leave the warnings and counts on io.err as Print. Tests should check that a header with N ids reports N under kCheckOnly, including a header whose ids are empty strings. They should also check that apply fails when stdout cannot be written.